Seeking back in a replayed round replays the whole script from its start. That cost grows with every round played before the one shown. It also needs a caller to prepare a spare session a bounded step at a time, or the seek back is slow. A seek back should cost only the round itself, with no preparation step for callers. It must still end on the same state, and the same media players, as playing straight through.

Today seekBack takes the spare run if one was readied, or else a new run, and calls runToRoundStart(round_). Without a spare, that plays everything before the round again. prepareStep exists only to spread that cost out: it pushes a spare session toward the round with advanceTowardsRound. That spare is used once and then reset, so the next seek back starts over. Instead, when findStart first reaches the round, I record its start. That means the session state in a SessionSnapshot, the script's place via run->place(), and the effects' due() media state. I take all three before play(0), so the start is the raw arrival point that position 0 then plays from. A seek back then restores the snapshot into a fresh run's session, calls goOnFrom on both the run and its effects (the effects mark the music as restarted), and plays to the position.

prepareStep and the spare_ member go away, and the test stops calling prepareStep. The test script now also sets unlocks and editor values before the round. That probably checks that the snapshot carries state set outside the round. Seeks back and forth should still match straight play, both in state and in dialogs. Playing on should stop at the end, so the test loop checks atEnd().